The progress window's Cancel sets a general stop flag rather than stopping the operation the window actually shows. It should stop exactly the archive run, deletion pass or study adding that opened it. That way several operations or their run state do not share one global switch.

Today CArchiveProgressDlg::OnCancel calls RequestStop() and hides itself. That is a single stop request with no tie to the operation that opened the window. The archive loops, the deletion pass, the table send and the manual adding probably all test that same global flag. I am moving progress and Cancel onto a RunControl that the caller owns and passes to TransferStudyFiles, SendTableData, RunDeletionPass and ManualArchiveSelection::Add. The window then has to call back into whoever opened it, not into a global. So the dialog takes a std::function<void()> at construction, stores it, and calls it on Cancel when it is set. It still hides itself afterwards. Passing a RunControl reference into the dialog would tie UI code to engine state, and a plain callable keeps the window ignorant of the engine.

Operator::OpenProgressWindow gains the cancel parameter. WxOperator forwards it through WxProgressWindow. ConsoleOperator ignores it, because a console has no Cancel. An empty function has to be tolerated. Tests should pin down that pressing Cancel stops only the run that opened the window.